The calibration panel is only a placeholder: an empty window with a single disabled "Victreen" radio button and a progress slot that does nothing. There is no way to pick a standard spectrum, a monochromator crystal or a calibration type, to see or set the edge energy and map offsets, to watch the walk's progress, or to load, save or clear an energy-shift map. The panel needs to become the real control surface so the main window can run a calibration and read and write shift-map files from the values the user enters.

Right now the panel's constructor sets a window title and builds one radio button, `TargetBGVictreen`, disabled, as a public member, because the bin spectra read that choice. The destructor is defaulted and `progress(double)` is empty. The header already declares the signals the main window wires, including `newStdFileLoaded` and `clearMap`, but nothing in the panel emits them. On the main-window side the calibration entry points (`newStdFile`, `execCalibration`, `calibNextPoint`, the map save/load) are empty too, so the whole feature is missing rather than broken.

I am replacing the hand-built widget with a Designer form. `CalibCtrl` inherits `Ui_CalibCtrl` and calls `setupUi(this)`, so every field (SelCrystal, EdgeEeV, XOffset, YOffset, Progress, SelectStd, the calib-type and background radios, the map buttons) is a public member the main window and the tests can reach directly, as the rest of the code does with `calibCtrl->DEw` and friends. `TargetBGVictreen` stops being a hand-made member, so I still need to check that the form provides a widget under that name for the bin spectra, probably enabled now. The alternative of adding widgets one by one in code would keep growing the constructor and would not match how the other panels are built.

The crystal list is a small table of name and d-spacing in Å, loaded into the combo with the spacing as item data, so `spacing()` reads `currentData()` and `crystalName()` reads the text. Si(111) is first and so is the default. The calibration type uses an exclusive button group over `CalibTypeDMidX` and `CalibTypeInnerP`, with DMidX checked. The load and save dialogs are `EShiftMapDialog`s created without parents; the save one is switched to `AnyFile` and `AcceptSave`. Their `fileSelected` goes to the panel's `loadEMap` and `saveEMap` signals, which the main window handles. Because these objects have no parent, the destructor deletes them along with the owned `standard` spectrum. Otherwise they would live until the program exits.

Picking a file through `SelectStd` reaches `newFile`. It discards any previous standard and reads the new one. On a read failure it clears the selector and returns without emitting. On success it normalizes with the mode taken from `StdBGVictreen` (0 for Victreen, else 1), writes `e0` into `EdgeEeV` with six significant digits, and emits `newStdFileLoaded`. Toggling the background radio renormalizes, but only if a standard exists, since `standard` is null until a file was chosen. `loadStd`, `setEdgeEV` and `loadEShiftMap` are thin slots, presumably for scripted or batch use. `loadEShiftMap` just re-emits `loadEMap`.

Progress is shown through a static `progressText`, fixed-point with width 5 and one decimal. Making it static lets it be tested without a widget. The integer and double accessors parse the line edits with `toInt`/`toDouble`, so empty or garbage text yields zero, and callers should expect that.

Elsewhere, `Body` needs its calibration functions filled in to read these fields and connect to the panel's signals, and the build must run uic on the new form. Tests should pin down `progressText` for 5, 12.5 and 100, giving "  5.0", " 12.5" and "100.0". They should also cover that `spacing()` returns the Si(111) value by default, that a bad standard file leaves no signal emitted and clears the selection, and that the map file written by the main window takes its edge energy from the standard rather than from the panel's EdgeEeV text, with offsets and the standard's file name from the panel's fields.